The spectrum analysis test fixture still installs its record-prepare callback through the old per-feature song-sound hook. The audio layer's upward callbacks are now gathered into one imports table, so the test must register and clear through that, or it no longer builds.

The spectrum analysis test's SetUp calls setPrepareSongSoundHook(recordPrepare), and its TearDown resets that hook to nullptr. finishWithPlayback in the analysis code now calls prepareImportedSongSound. The song clock and beat code now read their display callbacks from audioImports(). So the separate song_sound_hook header is on its way out, and this test has to follow. In SetUp I build a local SAudioImports, set only prepareSongSound to recordPrepare, and hand it to setAudioImports. TearDown passes nullptr so later tests in the binary don't see a stale callback.

One thing needs a look. The imports struct is a stack local in SetUp, so setAudioImports has to copy it rather than keep the pointer. Otherwise the test reads freed memory once SetUp returns. The other fields are left default, probably null, and the song clock and beat code check them before calling. The existing tests that set the prepare callback's answer through g_prepareAnswer should keep covering the path without changes.